The TIFF tag numbers for image layout (width, length, bits per sample, compression, photometric, strip offsets and counts, samples per pixel, rows per strip) and the 72-per-inch resolution values are each kept privately in one source file, and the resolution values are written out twice. Other writers cannot reuse them. Make these shared from one definition so every file is written with the same values.

Right now one source file keeps the image-layout tag numbers (256 through 279) as constexpr values in an anonymous namespace. It also defines kResolution72 as 720000/10000 and kInches as 2. A second source file defines the same two resolution constants in its own anonymous namespace, next to kSrgb and kZeroOffset. The shared header already exports the resolution, Exif and color-space tag numbers as inline constexpr values and the extern kResolutionTemplate. The layout tags and the resolution values are the odd ones out. The duplicate definitions could drift apart without anyone noticing, and no other code can use them.

I'll move the nine layout tag numbers into the header as inline constexpr values, matching their neighbours, and delete the private copies. kResolution72 is a Rational, so I'll declare it and kInches extern in the header. Then I'll move the file that already sits beside kSrgb to define them outside its anonymous namespace, and delete the other copy. Keeping those two definitions inside the anonymous namespace while the header declares them extern would be ambiguous or fail to link, so they have to come out. A test should check that written files still carry XResolution 720000/10000 and ResolutionUnit 2, and that the strip tags have unchanged numbers.